Two things go wrong when using Find. When a search of the recipes starts, the node that was selected before has its picture reset, so a selected category ends up showing a recipe's mark in place of its folder. In the stock tree, a hit only updates the status bar. The item in hand, the menus and the keys stay on whatever was clicked before, and that node's floating buttons stay on screen. A hit should behave like a click on it.

In find_now, the recipe branch takes the tree's SelectedItem and calls set_image(was, 1) on it whatever it is. Image 1 is meant to undo the mark on a selected recipe. A category needs its folder picture, so I only reset the picture when tree_view::kind_of(was) is "rcp". That leaves a category alone, and a null selection is still skipped.

In show_hit, for the stock tree, the code only writes get_status(key) into the status panel and its tooltip. So g().cur_item, the Edit/Delete/Add captions and the Delete key still act on the node that was clicked earlier. I don't want to copy part of the click logic here. Instead I set stock().hit_node to the node and route it through TreeView1_NodeClick, the same handler a real click uses. That covers the status bar too, so the explicit status writes can go. The floating buttons in flt_btn belong to the previously clicked row, so I hide all of them. A test should find an item while another is in hand, then check cur_item, the status text and the menu captions for the hit, and check that no flt_btn is visible.